In the two grid test fixtures, GridsTest and MainPageGridsTest, a stray blank line separates the helper methods from the member fields. This is inconsistent with how the rest of the test code is laid out. Tidy these fixtures so they match, with no change in behaviour.

GridsTest ends its helper list with key(), which forwards to host_.in().key_down. A blank line then comes before the members host_ and pointer_. MainPageGridsTest has the same gap between its width helper and its members w and pointer_. Nothing depends on that whitespace. It is purely layout, and I want these two fixtures to read as one block. The most likely reason is to match the formatting of other fixtures, though that still needs a look.

I will only drop the empty line in each class. I will not reorder members, because pointer_ is built from host_ in one fixture and from w in the other. Moving it above its source would break initialization order. No test logic changes, so no new test is needed. The existing grid tests passing unchanged is the check.